When a source fails to compile, mrvc prints only the compiler's own line on standard error, NAME:PASS(p):LINE(l):TEXT, and the line number counts from 0. Editors' problem matchers, make and CI annotations understand none of that, so nobody can jump to the error. Each compile error should also be printed in the usual FILE:LINE:COLUMN: error: TEXT form, with the line counted from 1. The same should happen when another library stopped the compile and when the definition file is rejected. The file must be named as the user gave it on the command line.

Right now, when a compile fails, `Compile` calls `MRVCOMP_MakeErrorMessage` and prints the result to stderr. When `MRVCOMP_GetError()` is not positive, meaning some other library reported the failure in its own box, it adds "(reported above)". The tests pin stderr to exactly that one line, whatever the mode: plain, `--check` or `--list`. The format is the engine's. Its LINE counts from 0, and tools that parse compiler output cannot read it. Those tools expect `file:line:col: error: text` with lines counted from 1. That gap is the whole problem.

I want to keep the engine's line exactly as it is, because users and the help text already know it. Right after it I print a second line in the compiler form. The compiler gives no column, so the column is always 1, and the line is `MRVCOMP_GetLine() + 1`. The compiler hands me only the composed message, with no separate text field. So I take the text from it: I find "):LINE(" starting after the request name, so that a name containing that pattern cannot fool the search, then the next "):", and convert what follows from CP932. If no error number was set, or the parse fails, the text becomes "the compile stopped here (reported above)". That way the editor still gets a location, and the real report is the box above it. The file named in the line is the name the user gave, not the path the engine opened. So "sub/S.SNA" stays "sub/S.SNA", and an editor running from the same directory resolves it.

The definition file needs the same treatment. When `MRVCOMP_DefineFile` fails, I print a located line naming `-d`'s argument, or else `mrv.def` beside the input. I pass `MRVCOMP_GetLine()` without adding 1. The engine's own message there reads "(line1)" for the first line, so that count probably already starts at 1. I should confirm this against a second case before relying on it. The help text in kHelp also has to say that LINE counts from 0 in the first form and from 1 in the second.

There are several edge cases. An error on the very first line, "あ;", reports LINE(0) and has to come out as 1:1, not 0:1. A source whose blank leading lines push the error further down, "\n\nF(1;\n" reporting LINE(3), must map to 4. A file with no trailing newline and no final semicolon, in a subdirectory, must still give 2:1.

For tests, each case in CompileErrorIsTheCompilersMessageOnStderrOnly gets an expected located line. Stderr must equal the engine line followed by the located line, exactly, in all three modes, with still no listing, no .SNB and no box. The library-failure test must see the "(reported above)" line immediately followed by "N.SNA:2:1: error: the compile stopped here (reported above)". The definition-file test checks "bad.def:1:1: error: ". A new case compiles "sub/S.SNA" and checks that the path appears exactly as given, with the compiler's text after it.